Resizing a non-control item such as an image decides whether to re-format the whole document through its own one-off paragraph-width bookkeeping on the editor data class. Every other edit makes that decision through the edit transaction. Item resize should use the same path, so that it narrows a too-wide document the same way other edits do. The editor data class should also lose public members that only exist to serve this.

Today ResizeItem opens a TRVEditTransaction with an empty TRVEditRange. For non-control items it calls NoteParaMinWidth to record the paragraph's minimum width. It then sets the image properties and calls ReformatAfterItemResize, which compares old and new widths against MinWidth to choose between a full and a partial re-format before placing the caret after the item. That duplicates what the transaction already does through NoteWidestParas and Commit, and it adds two public helpers to the header. WiderThanWindow and ParasMayBeWidest are also members, yet only the transaction code and the undo re-format use them.

I am giving the transaction the item's paragraph range via TRVEditRange::ItemParas. Non-control items call tx.NoteWidestParas() and tx.Commit(itemNo, 1). Controls keep their own path, since ResizeControlUndoable lays the document out again and moves the caret itself. The two width checks become file-local free functions that take the data. I am dropping all four declarations from the header. Tests should cover two cases: shrinking an image in the widest paragraph of a document wider than its window, which must narrow MinWidth; and resizing inside a document that fits, which should keep the caret after the item.